The New Image dialog builds its own banner, OK/Cancel buttons and size group by hand. The size group covers the preset radio buttons, custom width and height edits and the Square checkbox. Other dialogs in the editor offer the same size choice, so the same widgets and the same correction of the edits to 1..256 end up written more than once. They can drift apart and behave differently. The dialog should keep looking and behaving as it does now, with the field names other code uses still valid, but share one implementation of these parts.

Today TfrmNewImage declares the size widgets itself: rb16 through rb256, rbCustom, the width and height labels and edits, and cbSquare. It handles them through rbCustomClick, edtWidthChange, edtHeightChange and an eventFilter. CorrectSizeEdit clamps an edit to 1..256 and mirrors it into the other edit when square, returning -1 for empty or non-numeric text. The constructor also builds the header panel with a local Make template. All of this is generic dialog plumbing that other dialogs need too.

I will move the size group into a separate object that takes the group box, a set of control pointers and the target width and height, builds the widgets at the same geometry, and wires the clicks and text changes. The dialog will inherit a plain struct holding the size control pointers, so existing references like rb48 or edtWidth on the dialog keep compiling. It will own that object through m_size. This is better than a plain helper function that only creates widgets, because the clamping and square mirroring are behaviour and belong with the widgets. The banner and OK/Cancel buttons become shared builders, and the local Make gives way to MakeNamed.

The eventFilter override and the three private slots go away from the header, and the .cpp must stop defining them. Any focus-out or key handling the filter did needs to live in the shared object, which still needs a check. A test should check the defaults: 48 and Square checked, 128 in both edits. It should also pin the clamping at 1 and 256, mirroring when Square is on, and that empty text leaves the size alone.